When a stack document is refreshed, the read-only material-file text tab is re-laid-out in full whenever anything in it differs. A tweak to a single dielectric's permittivity therefore costs as much as a completely new text, and refreshes happen constantly while editing. When only a few lines change, the refresh should update just those lines. The result must be exactly the text a fresh build would produce, even when lines are added or removed. The read-only text must also not build up an undo history.

Right now SetMemo joins the TextLines into one string and drops the last character. For a read-only memo it compares that string with the one cached in shownReadOnlyText_ and returns if they match. Otherwise it calls setPlainText, which lays out the whole document again. The cache only catches the no-change case. Any single edit still triggers a full re-layout, and the comment next to it already says that costs more than filling the three tables.

I plan to cache the TextLines themselves rather than the joined string, and try a line-wise update first. The update only runs if a cache entry exists and three counts all match: the cached line count, the new line count, and the document's blockCount. It also needs the lines to be non-empty. I collect the indices that differ. If more than half have changed, I fall back to setPlainText, since a fresh text lays out about as fast. Otherwise I replace each changed block's content through one QTextCursor inside a single edit block, with undo/redo disabled so no history builds up. If the block count afterwards no longer equals the line count, for example because a line contained a newline, I return false. The full rebuild then repairs it, and it also refills the cache.

The test should open the example, call RefreshAll, and compare StakMemo's text with BuildStakText joined and chopped by one. It should repeat that comparison after one changed dielectric erel, after every thickness changes, after a metal is popped (one fewer line, so the fallback path), and after a refresh with no change. Finally it should check that isUndoAvailable is false.